When a picture fails to load, the show writes the error to standard error before it puts up the report box. If standard error is a pipe that nobody reads, or a terminal that is stalled, the show can hang there and the user never sees the box. Standard error should be best effort only: the report box must always appear. The error line should still be readable in the terminal's encoding.

Right now `Show::showScreen` sets the exit status to 1, emits the failed step, and then calls `std::fprintf(stderr, ...)` once, and a second time only when there is a samples hint, converting the text with `platform::toLocaleText`. It finishes with `std::fflush(stderr)`. Every one of those calls can block. Only after they return does it close `m_eventsOpen` and show the report, so a stuck standard error holds up the one thing the user actually needs. The kiosk's `roundEnded` uses the same blocking fprintf/fflush pattern. I want one shared helper, `platform::writeErrorLine`, in a new `platform/standarderror.h`. It will take a QString, convert it to the locale encoding itself, and drop the line rather than wait. Both callers will then pass whole QStrings built with `arg`, and `toLocaleText` and `<cstdio>` are no longer needed here.

Error messages and paths can contain bytes that don't decode. So `workingDirectoryForReport` should use the raw bytes from `getcwd`, and the converter should print an unconvertible byte as `\xHH` instead of `?`. The kiosk also needs fixing: a signal that arrives while the failure box is up currently exits 0, and it should exit with the failed round's status. A test should check that exit is exactly 1 in both the signal and the closed-report cases, and that the report still appears.